The random-stream synchronisation test carries its own in-memory byte source that copies the stream out as far as it has "arrived". That duplicates the memory feed the comm code already offers for reading frames from a buffer. The in-memory variant of the test should drive the reader through the project's own memory feed instead of a private copy. That way it exercises the real path, and the test stays shorter and easier to keep in step with the reader. Behaviour and coverage must stay the same.

Today the test defines a local struct holding a reference to the stream, an `arrived` count and a read position. It exposes `available()` and a `read()` that copies at most `arrived - pos` bytes. Each round of the loop raises `arrived` by 1 plus `chunks() % 300`, capped at the stream size. In pipe mode it sends the same slice down the channel; otherwise it calls `readFrameFrom` on the local struct. The copy reimplements what `Comm::MemorySource` probably already does, and it means the in-memory case tests a helper rather than the type the reader is meant to be fed.

I'll build a `Comm::MemorySource` from `stream.data()` with size 0. Its `size` plays the role `arrived` played: it is the bytes arrived so far, and I say so in a short comment. The loop grows `memory.size` by the same random chunks and slices the pipe send with it. The chunk generator, its seed and the cap stay as they are, so both feeds still see identical arrivals. I still need to check that `MemorySource` keeps its own read position across calls, and that `readFrameFrom` tolerates `size` growing between calls. The test depends on leftover bytes carrying over into the next cycle.

The assertions stay as they are. Every result lies between 0 and 3, the outcomes are tallied, and the stream is reacquired after garbage. The first round cannot see a zero-length buffer, since each round grows it by at least one byte before reading. Both parameter values should still pass with the same seeds.